In the analog column decoder, the loop that reads the four sample channels in the non-memcpy path sits on one long line with its body. It is hard to read and likely exceeds the project's line-length style. It should be reformatted to match the surrounding code without changing behaviour.

In QVxAnalogHdf5Columns::Decode, the else branch loads the timestamp with qvx::LoadLE64. It then fills samples for four channels, using qvx::LoadLE16 at kRecordOffsetSamples plus 2 * c. All of that is one for statement with the body on the same line. The line is long enough that it probably breaks the formatter's column limit. It also doesn't match the other branch, which is laid out more readably. The nearby codes loop is a different case: it is shorter and stays on one line.

I'm only moving the assignment onto its own indented line under the for header. I'm not adding braces and not rewriting the loop, because the aim is a formatting fix with no change in logic. The bounds, the offsets and the clamping against kSampleMax later on all stay exactly the same. No new test is needed. The existing decode tests for both byte-order paths should pass unchanged, which confirms the behaviour is identical.